When the link form saves a definition file, any field that holds a carriage return or line feed is written as-is. That covers the data source name, user name, password, output path and any checked table name. Reading the file back then finds extra lines, such as another output path or another table. Saving should refuse such values, or skip them, and tell the user what was not saved and why.

Right now FrmLink::ovdsave walks PVTreeViewX1 and adds every node with checkBoxState 1 to def.tables. It composes the text with fnComposeDefinition and writes it with saveDefinitionFile. Nothing checks whether a value holds CR or LF. The file is line-based, so a break inside a value ends that line early, and the remainder reads as lines of its own. A user name like "u\r\noutput=..." would then save a definition that points somewhere else. The definition layer is getting fieldWithLineBreak and hasLineBreak, and base is getting oneLine, so I will use those.

The fields and the tables need different handling. If the DSN, user name, password or output path holds a break, the definition as a whole is wrong, so I write nothing. The status names the field and shows the path through oneLine, so the message stays on one line. A table name with a break only spoils that table. I leave it out, save the rest, and list the left-out names, passed through oneLine, in the status. The save did succeed, so model_.modified still goes false in that case. On a write failure the existing message stays and modified is left as it is. Tests should cover each field refusing the save with nothing written, and a checked table with a break being skipped while the other tables are saved and reported.